The test that checks only the user's pick changes a started timer's choice reloads the whole cache after every FreshBooks change. That hides the case where the fills must ask again for task lists past the cache's five minutes while the loader has not reloaded. The test should cover that case too.

Right now, after the change and after the clock moves six minutes on, the test in TimerChoiceFillsTest always runs cache.Invalidate, StartLoader and StopLoader(true). So every change kind reaches the window with freshly loaded lists. The test never covers a change that only shows up because the task lists are stale and the fills ask for them again. For a task-level change, that is the path that matters. A full reload makes it look covered when it is not.

I want to keep the six-minute advance of oleNow, which is past the cache's five minutes, and run the loader only when the project list itself changes: Change::ProjectMoved and Change::ProjectGone. For those, the loader holds the new project list, but the window's list tick has not yet seen its stamp. Every other change kind then relies on the expired task lists being fetched again. I also need to reword the comment. The test should pin down that, in both paths, the started timer's choice still changes only when the user picks.